Running a traverse on a text file containing a huge number of line breaks makes the tool reserve station storage sized to every newline before any row is parsed. A malformed or oversized file can force a massive allocation up front. Reservation should stay within the traverse's station limit.

Right now RunTraverse counts the '\n' characters in data.text and passes that count straight to reader.stations.reserve. The count depends only on the input, so a file that is mostly empty lines, or simply enormous, asks for a huge vector before LoadTraverseText has checked a single row. That reservation is just a sizing hint, so I keep it but cap it at kMaxTraverseFileStations. I expect the loader probably rejects files beyond that limit anyway, but I still need to confirm it enforces that. I'd rather clamp the hint than drop it. Dropping it would bring back repeated reallocation for normal files.

std::count returns a signed difference type. I keep it in a local and take std::min<std::ptrdiff_t> against the constant, then cast to size_t. The cast stays safe because neither side is negative. Files smaller than the limit reserve the same amount as before. A test should feed a file with more newlines than the limit and check that capacity stays at or below it.